When a test step opens some other modal window before the box the test expects, the modal-answer helper treats that window as the box. An example is a progress window that is up before an upload-failure warning. The helper presses or rejects it, closes the progress window, and then dismisses the real warning. The helper should answer only a box that has the button to press. Other modal windows should be left alone unless they linger, and the bound on waiting must stay.

Today answerModal's poll takes whatever QApplication::activeModalWidget returns first, as long as it was not open before, and calls handle on it. If the button is missing there, the box is rejected. Every later new box counts in answer.others and is dismissed. A modal progress window that appears first therefore gets rejected, and the expected warning is counted as "another" box and dismissed. The test then sees the wrong title, and the warning returns a rejection instead of Ok. The same mistake happens at step return, where any leftover modal widget is handled.

I'll add a predicate: a box fits when Press::pressesNothing() holds or press.find(box) is non-null. The poll answers or dismisses fitting boxes at once. A non-fitting box gets tracked in a QPointer with its own QElapsedTimer. Only after it has been up longer than timeoutMs is it answered (and rejected for the missing button) or dismissed. That keeps the guarantee that no test hangs. The answered box keeps its own after-answer timeout. The return-time check also needs the fit test. I'll write a test where a modal progress dialog is shown and left up about 100 ms before a warning. It should check that the warning's title and Ok are answered, that others is 0, and that the progress window is still visible. The header comment also needs updating.